Saving a program, synth preset or sequence file can silently overwrite a different file from the one the save dialog warned about. The dialog proposes a name without the format's extension, and whatever the user picks is then written under the format's extension. So choosing "my.piano" quietly replaces an existing "my.KXP", and a program named "v1.2" is proposed in a way that ends up saved as "v1.KXP". The proposed name should already carry the right extension, even when the name contains a dot. Before replacing any existing file the user did not pick, the app should ask, and only a Yes replaces it.

Today `saveFile` takes a `FileKind` and an initial location and hands that location to `chooseFile`. Once the dialog answers, it writes to `file->withFileExtension (fileFormat (kind).extension)`. The save tests pin the initial locations as `folder.getChildFile ("EMPTY")` for a program and `folder.getChildFile ("sequence")` for a sequence, so the proposed name has no extension. The native dialog's overwrite warning applies to the name the user confirms. `withFileExtension` then swaps whatever follows the last dot for the format's extension, so the file actually written can be another file that nobody was asked about. The same swap explains the dotted-name case: a proposal of "v1.2" is read as stem "v1" plus extension ".2", and the program is saved as "v1.KXP".

I'll fix both ends. On the way in, `saveFile` takes a folder and a proposed name. When the name is non-empty it proposes `folder.getChildFile (proposedName + format.extension)`, so "v1.2" becomes "v1.2.KXP". A dialog that keeps the proposal then warns about the real file. An empty name still proposes just the folder, which is what the synth preset save does. On the way out, the target is worked out once. If it differs from what the dialog returned and already exists as a file, I show `fileText::messageTitle` with a new `confirmReplace` message naming the target's file name, plus Yes/No buttons. Anything other than `yesCode` aborts the save, and that includes the alert not being answered. When the target equals the chosen file, I ask nothing, because the dialog has already warned. This keeps the two kinds of overwrite distinct rather than asking twice.

While touching this, I'm replacing the `FileKind` enum and its switch statements with `FileFormat` objects. Each one carries its extension, pattern, titles, and behaviour: `isExtensionOf`, `acceptsSize`, and `saveTarget`. The per-format byte functions become members too, such as `ProgramFile::bytesOf`, `SynthPresetFile::bytesOf`, `SequenceFile::bytesOf` and the matching `read`. Putting `saveTarget` on the format makes it the single place that decides where a save lands, so the existence check and the write cannot drift apart. The `readLittleEndian32`-level code stays as is; only the names around it move. Every caller and test that used `programFileBytes`, `synthPresetFileBytes`, `sequenceFileBytes` or `FileKind` has to follow. That includes the file-reading test's table, which switches to plain reader functions. The individual save commands probably need a look to pass a name instead of a location.

There is one edge case in how names compare. "my.kxp" turned into "my.KXP" is a different path, and on a case-sensitive filesystem a different file. The comparison of `target` against the chosen file decides whether we ask, so the test should show that choosing "my.kxp" while "my.KXP" exists raises a question too. How `juce::File` equality treats case on other platforms is worth checking, since the test comment scopes that expectation to this platform.

The tests should pin the following. The save dialogs propose "EMPTY.KXP" and "sequence.seq", and a program named "v1.2" is proposed as "v1.2.KXP". Choosing "my.piano" while "my.KXP" holds other bytes asks with the exact title, message and Yes 0 / No 1 buttons. Answering No, or not answering at all, leaves the old bytes in place and adds no new file to the folder, and only Yes writes a full `ProgramFile::size` file. Picking an existing "steps.seq" directly raises no extra window and writes `SequenceFile::size` bytes.

The existing tests remain largely as they are, apart from switching to the renamed byte builders. These include the round trip where saved files load back to the same bytes and the case where a save that cannot be written is reported and keeps the old file. They guard that the refactor changes only the naming and the new question.